The screen models, including the transcript history and list models, are invisible to QML's type system. Properties such as the shell's overlay are typed as plain QObject, so QML tooling cannot check or complete their members. The models should be known QML types, and QML must not be able to create them.

Right now TranscriptListModel and TranscriptHistoryModel are ordinary Q_OBJECT classes. QML reaches them only as untyped objects handed in from C++, so qmllint and the QML compiler can't resolve properties like items, count or showCopiedToast. The same gap shows in the shell, which exposes its overlay as QObject*. I'll register each class declaratively by adding QML_ELEMENT from qqmlregistration.h. That keeps the registration next to the class instead of in hand-written qmlRegisterType calls. The classes are also marked QML_UNCREATABLE, because instances are built in C++ around the app's state: the history model makes the list model, and the app makes the history model. The reason strings say exactly that.

For this to work, the build probably has to put these headers into a QML module, via qt_add_qml_module or similar, so moc's type info gets picked up. Someone still needs to check that. The other screen models get the same treatment, and ShellModel's overlay property becomes DictationOverlayModel*. A test should load QML that reads these properties and find no type warnings, and should confirm that creating any of these types from QML fails with the given reason.